The two window registries, the real one used by the application and the screenless one used by the core tests, each build their own event-log entries for window open, show, hide and close. The copies are identical today but can drift apart, and the tests rely on the screenless registry logging exactly what the real one logs. There should be a single definition of what a window event entry looks like, so both registries always write the same thing.

Right now RecordingWindows and FormRegistry each have a private logEvent member with the same body. If the log is null it does nothing. Otherwise it writes a JSON object with "window" and "event" keys, and for an opening it adds "placeholder": true. RecordingWindows calls its flag `opening` and always passes true on load. FormRegistry passes its real placeholder flag, so only windows that no subsystem built get marked. The two bodies are duplicates apart from the flag's name, and the whole point of RecordingWindows is to mirror the registry's logging for the core tests. A change to one copy that misses the other would make the tests lie quietly.

I'll replace both members with one free function in the platform namespace, declared in the header next to RecordingWindows. It takes the EventLog pointer explicitly, and `placeholder` defaults to false. I'm choosing this over a shared base class or a mixin because the only shared state is the log pointer, and a free function keeps both classes' layouts untouched. I'll rename the parameter to `placeholder` so it reads the same in both callers. The null-log early return moves into the function, so callers still pass m_log unchecked. The private declarations in both headers go, and FormRegistry calls the function with the platform:: qualifier. A test should pin that a placeholder load, and then show, hide and close, write the same objects through either registry, and that a null log writes nothing.